When a story's text runs past the bound a story can hold, it is silently cut, and the user never learns that part of their data was lost. A too-long text should go into no story at all, and the user should be told it was refused.

Today FilledStoryText decodes the mnemonics and converts to UTF-16. When the result exceeds kFilledTextMaxUnits, it resizes to that bound, drops a trailing high surrogate, and returns success. Callers like SetTextFrameText and ApplyAtInsertionPoint then fill the story with a fragment. A text cut anywhere is wrong data that looks right. I want FilledStoryText to clear the units and return a distinct error, kStoryTooLongErr, so each caller can choose how to handle it. Returning only the host's errors, or a boolean flag, would leave callers no way to tell this case apart. With an AIErr built from FourCC, it still fits the existing error path.

The callers change with it. SetTextFrameText treats the error as an empty text: it leaves the frame empty and names the record through NoteObjectLeftOut with kTextTooLongRefusedText. ApplyAtInsertionPoint shows that text in an alert and inserts nothing. The header comments must now describe refusal, not cutting. A test should check that a text of exactly kFilledTextMaxUnits units still passes. It should also check that one more unit gives kStoryTooLongErr with empty units, including the case where that extra unit is half of a surrogate pair.